When a list-style combo box has focus, its dotted focus frame sits right up against the text. In block fonts whose letters fill their cell, the frame touches the letters with no gap. There should be a clear row of highlight between the frame and the text, both above and below, just as there already is at the sides. This should hold even in a box of the least height.

Today the highlight Field is TextY - 1 to TextY + FontHeight() + 1, clamped to one pixel inside E. The focus frame is drawn on the highlight's edge, so it lands on the row right next to the text cell. With a font whose letters fill their cell, nothing clear is left between the frame and the ink. The columns already get a clear column, and the test checks that with a margin of 2. The rows only get a margin of 1.

I'll widen the highlight to two rows beyond the cell, TextY - 2 and TextY + FontHeight() + 2. In a low box I'll let the Field use E's own top and bottom instead of staying one pixel inside, so the frame gives up the outer margin before it loses the clear row. This depends on the item box being tall enough for that. The test should check Text.Top - Frame.Top ≥ 2 and Frame.Bottom - Text.Bottom ≥ 2, in block and real fonts, including a box of the least height.